The helpers that peel an archive's encryption layer and decompress its compressed layer exist only inside one test file. Other tests, such as those on the compression writer and on deterministic encryption, need the same steps, plus a way to build the compressed layer from given data in chunks of a chosen size. They should be shared through the common test header, not copied into each file.

Right now one test file defines `decifrado`, which reads an archive through `arquivo_lerAES` with the fixed `CHAVE`, and `descomprimido`, which reads compressed bytes through `arquivo_lerXZ`. Both are file-local. The shared header already holds helpers like `bombaXZ` and the LZMA2 chunk builders, so I'll move both functions there as `inline`. That keeps the header safe to include from several translation units without breaking the one-definition rule. I'll delete the old copies so nothing is defined twice. I'll also give `decifrado` a key parameter that defaults to `CHAVE`, so existing callers don't change and a test can pass a different key.

I'll also add `comprimido`, which runs `arquivo_criarXZ` over memory and writes the data in pieces of `pedaco` bytes, 1 MiB by default. Each write is checked with `EXPECT_EQ` against the length handed in. The last piece is clamped with `std::min`, so sizes that aren't a multiple of the piece size still work. Tests built on this should check that `descomprimido(comprimido(d))` gives back `d` for different piece sizes. The writer's stored bytes should also be identical however many helper threads are set with `ARQUIVO_xz_mudarAjudantesDoEscritor`. Empty input just makes no writes, which is probably worth covering too.